The GTK backend links WebKit directly and creates the web context on first use. If the web engine cannot be loaded on a machine, the launcher cannot run at all, even though its picture and tray do not need web pages. The web engine should load only when a page is first wanted, after the launcher's picture is up. When it is unavailable, web views should simply not be created and clearing cookies should do nothing, instead of failing.

Today GtkBackend::Web() lazily makes a shared WebContext and hands it to each GtkWebView, which takes the GtkNativeWindow itself so it can reach ChildHost(). ClearWebCookies calls straight through to the context. Both assume the engine is always there, and the backend depends on WebContext and GtkWebView by type. I want the backend to see only an abstract WebEngine obtained through WebEngineModule::Load(). The backend owns it as a unique_ptr, and a separate web_loaded_ flag keeps a failed load from being retried on every call. Load() may return null, so CreateWebView returns nullptr if either the window cast or the engine is missing, and ClearWebCookies skips the call. GtkWebView then has to take a GtkOverlay* host rather than a GtkNativeWindow, because the engine side should not depend on the window class. The backend passes window->ChildHost().

On the engine side, WebContext starts keeping a list of live views through AddView and RemoveView. New views are created with "related-view" set to context.AnyView(), so they share that view's context and processes. The destructor has to remove the view, or later views would be related to a freed one. Tests should cover three cases: a null engine yields no view and a harmless cookie clear, a failed load is attempted only once, and a second view created after the first is destroyed still works.